The clippings panel shows history and lists, but it can't do much with a clipping. The right-click menu doesn't exist. Nothing copies a clipping back, pastes it into the window I was using before the panel came up, opens its link, adds it to a list, deletes it, or copies or pastes it through a template. Rows can't be dragged to reorder a list, and rows dragged out carry only plain text.

I want these actions in the panel, working as they do in the Mac app, so it can replace that app day to day.

Today the panel's table model does all drag work itself. For each dragged index it takes the clipping's URL, or its text when there is no URL. It joins these with newlines into a text/plain QMimeData and posts TLClippingTableViewBeginDraggingNotification so the window hides. That's the whole interaction surface beyond selection. The table has no menu, it accepts no drops, and the controller has no copy, paste, open, delete or list actions. I'll add these to the controller and keep their bodies in separate source files for paste and drag, so the header stays the one place that states each action's contract.

Paste is the hard part. The paste has to reach the window that was active before ours, so the controller needs something that remembers the last foreign application. I'll make it a configuration field, frontApplication, that falls back to the pasteboard manager's. The keyboard state becomes another injectable field, keyboardModifiers, that falls back to the X server's.

Sending the paste keys while the user still holds Shift, Ctrl, Alt or Super would give the target a different chord. So pasteInActiveApp polls every 0.25 s until no modifier is held, waits 0.05 s more, and runs the paste script only once the clipboard holds what we copied. With retainKey the panel steps back while the script runs and regains key afterwards, whatever the script did. When no script is installed, pasteItems shows a sheet whose first button installs the bundle's script. When no foreign window was active before ours, the paste beeps and leaves the clipboard untouched.

For dragging, I considered keeping the model's mimeData and just adding types. But the drag now has to write what a copy writes: the private type, the joined text, and the images. It also has to make the dragged rows the selection unless they already hold it, and refuse with a beep past kMostDraggedRows, 25. All of that needs controller state. So the model will collect the valid rows, sort them and remove duplicates, then hand them to writeRowsForDrag, which also posts the notification.

Dropping is accepted only for rows from this same table, only into a list shown whole rather than while searching, and only between rows. dropRowAt returns -1 over a row's middle and the row count below the last row. On accept, the selection moves to the target position, the list is renumbered from 0, and the context is saved. A failed save beeps and is logged, and the rows keep their new order.

I'll add a move on the model that uses beginMoveRows rather than a reset, so selection and measured heights survive. The rows a move passes get their heights measured again. The table also needs drops enabled on itself and its viewport, with the controller filtering the viewport's events.

Two other behaviours need care. In the whole history, copyClipping moves the rows to the top, except when the history is sorted by date added. Deleting happens in one save, and a failure keeps every clipping and shows the error in a sheet.

The panel doesn't own its window, so closing it after a template choice goes through setCloseWindowAction. The app delegate has to wire that to the window controller's closeWindow. The destructor resets missingScriptAlert_. I should check whether deleteErrorAlert_ needs the same ordering.

For tests, I want a real X11 case. Start openbox and an xterm whose Ctrl+V inserts the clipboard. Activate the terminal, then the panel, and confirm that lastForeignApplication's bundleName is "XTerm". Then paste and check that the text arrives in the terminal's output file. The modifier wait, the drop rules and the 25-row limit are easier to pin down with the injected fields.